The key store can read, write and remove a record by kind and slot, but it cannot say which slots exist. Anything that wants to see the envelope, signing or bootstrap records a user has must already know each slot name. I want a way to enumerate one kind's slots without reading any record contents. In the Secret Service backend, the enumeration must count only items that are fully and consistently ours, never items from other software. It must report the total even when the caller's buffer is smaller, and a locked store must never prompt.

The Secret Service table today holds the scope text and five operations: three readers, `secret_write` and `secret_remove`. Each one addresses a single item whose slot the caller already knows. There is no way to ask the collection which slots exist. The operation table has to gain a listing entry, and every table that fills it needs an implementation: this one, the in-memory store and the standby table. The slot type is a fixed, NUL-terminated buffer of `WE_KEY_ID_MAX + 1`, which keeps the call free of allocation.

The obvious approach is to build the full set of names and search on all four attributes, as the single-record paths probably do. That can't work here because the slot id is the unknown. So I search the collection with `SearchItems` on only `xdg:schema` and `service`, which `we_key_store_service` gives me for the kind. Secret Service matches a subset of attributes, so the search can return items that merely share those two values. The earlier test with items matching only some names shows that such strangers exist. The search is therefore just a candidate filter.

For each candidate I read its `Attributes` property through the properties interface and check that it really is a string map. I take the id from `account`: it must start with the scope followed by a slash. Then I rebuild the names with `we_key_store_names_build` for that kind, scope and id, and require that `xdg:schema`, `service`, `target` and `account` all equal the rebuilt ones. An item missing any of the four, or whose target disagrees with its account, is not counted. If the names can't be built, the item is skipped as well. I'm relying on the name builder to reject ids that would not fit the slot buffer before I copy. That needs a look, because the copy uses the id's own length.

For the edge cases, a null `count_out`, or a positive capacity with null slots, is INVALID. Capacity zero with null slots is allowed and just counts. An unknown kind fails in `we_key_store_service` and is INVALID. I zero `*count_out` right after those argument checks, so it reads zero on every later failure path. If opening the store fails, as it does when the store is locked, the result is UNAVAILABLE. A failed attribute read has to be told apart from a foreign item. So when `slot_of_item` returns false I check `call.failed` and return UNAVAILABLE rather than silently undercounting. The count keeps rising past capacity while only the first `capacity` slots are written, and the order is whatever the service returns.

The in-memory store can do the same job by prefix-matching its record keys on service, scope and slash. The standby table returns UNAVAILABLE with the count at zero. The header comment should say that contents are never returned, that OK covers the empty case, and that a partial item is not ours. I'll also lay out the aggregate initialiser one entry per line so the new entry is easy to read.

Tests should store two envelopes, one signing record and one bootstrap record, plus three strangers: one with only a target, one with all names where target and account disagree, and one missing target. Listing envelopes with capacity 4 should give exactly k1 and k2. Capacity 1 should still report 2 and fill one of them. Capacity 0 with null slots should report 2. The other two kinds should give one slot each. Kind 3 and a null buffer with capacity 2 must be INVALID. The locked-service test should see UNAVAILABLE with the count reset to zero and no prompt. The existing table of operations that must not hang should include the listing too.